When a recording is written as FFV1, each RGB picture still goes through swscale, with its accurate-rounding, bit-exact flags, just to become the encoder's blue, green, red, unused layout. That conversion is slower than it needs to be, and we rely on it being lossless. FFV1 pictures should reach the encoder with every pixel byte unchanged, at lower per-frame cost. The H.264 path should keep its current output: RGB converted to 4:2:0 with the BT.709 matrix at video range, identical on every processor. Failed conversions should keep reporting the same error message.

Right now AddVideoStream always builds an swscale context from AV_PIX_FMT_RGB24 to the codec context's pixel format. It uses SWS_BILINEAR, SWS_ACCURATE_RND and SWS_BITEXACT, and only when choice.videoCodec is AV_CODEC_ID_H264 does it call sws_setColorspaceDetails to select the ITU-709 coefficients. WriteContainerPicture then runs sws_scale on every frame, whatever the codec. For FFV1 the target is AV_PIX_FMT_BGR0, which is only a byte shuffle. Sending that through swscale's bit-exact route costs a lot for a permutation, and it only stays exact as long as swscale does what we expect.

My plan is to skip the scaler entirely when choice.pixelFormat is AV_PIX_FMT_BGR0 and return early from AddVideoStream, leaving w->scaler unset. Every format that still reaches the scaler is then a 4:2:0 target, so the BT.709 colorspace call no longer needs the H.264 condition and can run unconditionally after the context is created. I'll add a comment saying that path produces BT.709 at video range on every processor. I could keep swscale and just drop SWS_BITEXACT for BGR0, but then exactness would depend on swscale internals. Reordering the bytes by hand is exact by construction.

The frame filling moves into a helper, FillFrame, which picks its path by whether w->scaler is set. With a scaler it calls sws_scale using the RGB width times 3 as the stride and checks the result against f->height. Without one it loops over the rows, writing blue, green, red and a zero byte for each pixel. Input rows are packed at width times 3 bytes, so I compute that offset in size_t so large frames can't overflow int. Output rows must step by f->linesize[0], since the frame buffer may be padded, so I multiply it as ptrdiff_t. Writing zero into the unused byte keeps the output deterministic instead of leaving whatever the allocator gave us. WriteContainerPicture then needs only one call and keeps the same "could not be converted for the encoder" message.

Since w->scaler can now be null, I need to check that MediaWriter starts with it null and that teardown handles a null context. sws_freeContext accepts null, but whatever wraps it still needs a look. Any other place that assumes a scaler exists, such as flushing or reopening, also needs checking. The H.264 output should not change, since the same coefficients and flags still apply there.

A test should write a few FFV1 frames from known RGB data, including an odd width and asymmetric colour values that would expose swapped channels, then decode them and compare against the input byte for byte. A second test should confirm that the H.264 path still opens, converts and encodes, so the now-unconditional colorspace setup doesn't break it.